Two of our benchmark programs each carry their own copy of the same scaffolding. Both have a prompter that declines every question, a table of figures printed against their targets, a temporary game folder that removes itself, the descriptor header, and the hostile planet whose counts claim 32,767 items in every group. The copies have already drifted: the unit column is printed at different widths, and only one folder type lets a caller choose the descriptor's extension. Please make both benches use a single shared copy, so the hostile input and the report format stay identical and a fix lands once.

This bench opens a message editor on planet 1, builds a 10 x 10 grid game, and discovers the groups of a hand-edited descriptor. Before it measures anything, it defines its own helpers in its anonymous namespace. NoQuestions answers every Message with Answer::No and every input or chooser with nullopt. Figure, Figures, Record and PrintFigures keep figures ordered by an int key. PrintFigures prints a figure with a non-positive target as "(reference)" and otherwise as "met" when the value is at most the target, "MISSED" when not. GameFolder makes a pid-stamped temporary root with ZMDescriptor and PICTURES folders and removes it when destroyed. kHeader is the [General] block. HostileDescriptor builds planet 1 with Messages and Responses both set to 32767, then 40 groups G1 to G40, each with 10 messages and 8 responses, chained by answer codes to the next group with wrap-around. HostileGame writes that through AtomicReplace once.

The checker bench has the same block almost word for word, and that duplication is the real problem. The copies already disagree in two places. Its PrintFigures pads the unit with %-6s where this one uses %-3s. Its GameFolder::Descriptor takes only a name and always appends ".zmd", while this one takes an extension that defaults to ".zmd". Each tweak so far has landed in one copy only, and the hostile input is exactly where the two benches need to agree: if one copy changes, the two sets of figures are no longer measured on the same thing.

So I am moving all of it into one header, bench/bench_support.h, under namespace zelmora::bench. Each bench includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites such as Record, GameFolder, NoQuestions and HostileGame keep their spelling. Another way would be to keep local copies and just fix the drift by hand, but the code shows that drift is what happens. The things that really belong to each bench stay local: OpenSystem, EditorLists, WriteGridGame and GridGame here, and kCatalogue and the locked grid in the checker.

Merging the differences means making choices. The shared Descriptor has to keep the optional extension, because this bench may ask for something other than ".zmd"; the checker's one-argument calls still fit. For the unit column I need one width that fits the longest unit either bench records. Probably that is the wider one, which moves this bench's report columns slightly but leaves every value unchanged. The header is meant for several executables, so its functions must be inline, or live in one compiled source, so that nothing breaks if two benches are ever linked together. The function-local statics in HostileGame and Figures keep their once-per-process behaviour either way. The folder stem "hostile" is now shared, but the root carries the pid, so two benches running at the same time still get different folders.

Things to check afterwards: which includes the benches still need. This file probably no longer uses std::map, and its use of <unistd.h> may be gone with getpid. The checker's own HostileGame and hostile writer should go too, so that its check of the hostile descriptor reads the shared input. It is also worth looking for a third bench that copied any of this.

For tests, I want both benches to build and print their full reports. The hostile descriptor text should be byte-for-byte what this bench produced before, and in particular it must keep the 32767 counts and the G40-to-G1 wrap. The temporary roots should be gone after each run. The met and MISSED verdicts should still come out of the same value-at-most-target comparison.